The vault workspace list gives a row no quick actions. To copy a user name, password or one-time code, or to open, edit or delete an entry, the user has to go through the details dialog. Each row should offer these actions directly, showing only the ones that apply to that entry.

Today WorkspaceRow holds only the id, title, subtitle and icon. WorkspaceRowsModel exposes these through IdRole to IconRole, so the QML list has no way to know which actions a row supports. A row has to tell the delegate its actions, in menu order. An entry with no password should not show a password button. A deleted entry should show "restore" in place of "delete". I am adding a QStringList actions field to WorkspaceRow and an ActionsRole after IconRole. The role is exposed to QML as "rowActions". I chose string ids over a bit set because QML can test membership and build menus from them directly. The same names then pass to the workspace's new copyFromRow and actOnRow.

The workspace has to fill the field when it describes each row, which is probably what rowActions(item) is for. The open-site path in details should move into a shared openSite. A test should check copying by key: the password carries the clipboard hint, and the user name does not. It should also check that an entry with none of these values leaves the clipboard unchanged.